The core's shared helpers for errors and paths live under a "platform" name and namespace, but they are not platform-specific. They are the failure type and the design-path mapping used by every screen and test. The name misleads readers, and it sits apart from the other module renames now under way, such as history becoming library. These helpers should live under a neutral "common" name. The GUI, core and tests should all refer to them there, with no change in behaviour.

This test file reaches the error type and the path mapping through core/platform/errors.h and core/platform/paths.h. It imports platform::Error and calls platform::mapDesignPath in the DesignPaths test. The helpers are not about any platform, though. Error carries a designed message and a reason, and mapDesignPath turns drive-letter design paths such as "d:\TRCDATA\trcdata.run" into paths under the home folder. I am moving both headers to core/common, and the namespace becomes kestrana::common. I could keep a forwarding header or a namespace alias under platform so callers need not change. But that leaves two names for the same thing, and the GUI files need editing for their includes anyway. So I am doing a clean rename with no alias.

Besides this test, the same swap is needed in the widget helpers (messageWithReason takes the Error), in the comparator and peak screens (mapDesignPath, homeFolder, HardCopyScript and the Error catches), and in the first-start test. Include order moves where it is kept alphabetical. This file's assertions stay exactly as they are, because they should pin that behaviour is unchanged. Both backslash and forward-slash drive paths map into the home, with or without a trailing slash on the home. An absolute POSIX path and a relative backslash path pass through untouched, and a bare "c:" is left alone. The build files probably list the old folder and still need a look.